The race journal is written as loose text lines that each caller assembles by hand ("sport …", "heat …", the open line). Nothing ties their wording to what tivaro-replay reads back, and the file carries no version. Any drift between writer and player can quietly break replaying a race. The journal should record structured actions, take their text from the one place that defines the journal's line format, and start with a version line. The unused workbook-copy accessor can go.

Right now RaceJournal::Start takes a vector of ready-made setup strings and adds them after the head comments. The head itself writes the open line as the literal "open " plus the copy's filename. record takes a string and appends it after a time-of-day comment. Callers such as SetupPanel build strings like "sport " + boxText and "heat " + boxText themselves. So the journal format lives in several places, and the file has no marker saying which format it uses.

I plan to switch Start and record to JournalAction from timing/journal_action.h and render every line with FormatAction. The open line becomes an ActionKind::Open action carrying the copy's filename. JournalVersionLine() goes first in the head, before the "# Tivaro race journal" comment. The time comment and the action still go out in one AppendLogLine call, so a time never appears without its action. I considered keeping a string overload next to the new one, but that would leave a way to write lines that bypass the formatter. Nothing uses workbookCopy, so I'm removing it along with copy_, and the constructor becomes an explicit single-path one.

Callers also have to change. SetupPanel::record now takes a JournalAction and passes it to its action listener. The controller's events replace the string journal callback with actionTaken. The controller test formats each action with FormatAction so it can keep comparing strings. Tests should check three things: the version line is the first line of the file, the open line and the setup lines match FormatAction's output, and a line written through record can be read back by the replay parser unchanged.